On X11, system.get_clipboard() depends entirely on SDL's clipboard read, and the only failure sign it gives for an owner that does not answer is an empty string plus an error left behind. Scripts need a dependable result on X11: the clipboard text, or nil and a message that says why the read failed. Other platforms should keep behaving as they do now, and the call should still return text that stops at the first zero byte.

Right now systemGetClipboard clears the SDL error, calls SDL_GetClipboardText and checks a leftover SDL_GetError to tell an empty clipboard from an owner that did not answer. That guess is all the X11 path has. Its other limits probably depend on how SDL fetches the selection, and I still need to look at that. I want an X11 reader that works against the main workspace window (mainWorkspaceWindow()) and reports clearly whether the read succeeded. readX11ClipboardText returns nothing when it does not apply, for example on another backend, and the code then falls back to the SDL path unchanged. Otherwise it returns a ClipboardText whose read flag says whether it worked. On failure, its text field holds the message, which goes to pushFailure.

The reader hands back raw bytes. The SDL path gives a C string through lua_pushstring, so I cut the X11 result at the first '\0' and push it with pushStringView. That keeps the result the same on both paths. Clipboard contents can be large, so I wrap the whole body in guardMemory with "read the clipboard". An allocation failure then comes back as a failure result, not an escaping exception. Tests should cover four cases: a normal X11 read, a failed read returning nil and the reader's message, text containing a zero byte being truncated there, and the fallback reaching SDL when the X11 reader does not apply.